The Windows and Linux test helpers each declare their own copy of the simulator control struct. Each copy has the same function-pointer slots, the same journal helpers (journal, names, last, count) and the same list of export names to bind. The Linux conversion-library bindings are also written out by hand. Any change to the simulator's control surface has to be made in several places that can quietly drift apart. I want one shared definition of these bindings that every test harness uses, with only the platform-specific symbol lookup left in each harness.

Today the Windows harness's sim() loads qvsim.dll, builds a Sim by calling bind with each of ten "qvsim_*" export names, and this file then defines Sim::journal, names, last and count. The Linux harness has a near-identical lambda over dlsym, plus the same four member functions word for word. The headers each declare a struct Sim with the same ten pointers. The duplication has no reason behind it. The only real difference between platforms is how an exported name becomes an address.

I'll make that difference the whole interface. A shared binder, simapi::bindSim, takes a lookup from a name to a void pointer and returns the bound Sim. The struct and its journal helpers live once in the shared header, and each harness header just says using simapi::Sim. On Linux the lookup is simply dlsym. On Windows GetProcAddress returns a FARPROC, a function pointer, so I add exportsOf(HMODULE) to wrap it. It copies the FARPROC into a void pointer with memcpy, guarded by a static_assert that the two sizes match. The Windows header now needs windows.h for HMODULE and declares exportsOf so other Windows tests can reuse it. The conversion-library struct on Linux moves to the same shape through bindConversion.

Missing exports matter. The Linux sim lookup used to check non-null per name, and the conversion bindings used EXPECT_NE. I'm not certain how the old Windows bind handled a missing export, so that needs a look. The shared binder now has to own that check, or a missing symbol turns into a null call later. last() still needs to report ADD_FAILURE when nothing matches, so the shared header depends on gtest. A test should pin down that every slot is non-null after binding on both platforms, and that last and count behave exactly as before.